When the serial adapter does not echo requests the way the configured line mode expects, a load currently goes wrong in an unhelpful way. If the board answers during wake-up, the loader keeps asking for ever until the user cancels, and the load is then recorded as a cancellation. A mismatch later in the load is reported only under the stage where it happened. The load should instead end at once with an error box saying that the echo was missing or unexpected, and it should be recorded under its own reason. That way the user knows to change the line mode rather than suspect the board.

Right now `Wake` returns a bool. It loops by setting the wake timeout and sending `fnIdentify`, and it swallows every `std::exception` as "not awake yet". After each failed try it processes messages and returns false only when the window reports a cancel. `Run` treats false as `LoadReason::Cancelled`. The link layer can now throw an `EchoMismatch` when the adapter's echo contradicts the line mode: in mode 2 the answer arrives where the echo should be, or in mode 1 the own request comes back ahead of the answer. That error means the board did answer, and asking again would fail the same way each time. Under the catch-all it would loop until the user gave up, and the load would then be recorded as a cancel, which is wrong.

I'll give `Wake` a three-way result: Answered, Cancelled and Ended. The mismatch gets its own catch before the generic one. In that branch `Wake` calls `End` with the matching reason and the exception's text, so the box appears, and then returns Ended. `Run` calls `End(Cancelled)` only for Cancelled. For Ended it just returns `outcome_`, because that outcome is already set. I could throw the mismatch out of `Wake` and let `Run` route it through `EndWithError`. But `Run` has no try around `Wake`, and keeping the decision inside the loop keeps the other exceptions as retries. A plain bool can't tell "user cancelled" apart from "already ended", so a small enum is the clearest fix.

During the load itself, `EndWithError` classifies failures. I'll add an `EchoMismatch` test after the `RangeError` test and before the port-open check. The mapping from `Kind::Missing` to `NoEcho`, and from anything else to `UnexpectedEcho`, lives in a small `ReasonOf` helper so that `Wake` and `EndWithError` share it. This needs `LinkError.h`, where `EchoMismatch` probably lives. `LoadReason` needs `NoEcho` and `UnexpectedEcho` added, along with their names and their Failed kind in the reason mapping. The board-gone poll elsewhere should also treat a mismatch as "still there".

One edge case is auto line mode. There the link switches modes itself and does not throw, so `Wake` sees a normal answer. Tests should cover three things. First, a strict mode-2 link with a non-echoing adapter ends the load during wake with no-echo and the `NoEcho` text, and does not wait for a cancel. Second, a mode-1 adapter that echoes ends with unexpected-echo. Third, a silent board still retries until cancelled and is recorded as cancelled, and a mismatch mid-load reports the echo reason rather than the stage.